The scale widget ignores its transparency setting when Qt prepares each repaint. An opaque scale still has its parent's background painted underneath first, which is wasted work. Qt should know whether the scale paints every pixel, and that should follow the transparency property however it is changed.

TScale has an m_transparent flag. It is set in SetTransparent and copied in Assign, and it probably controls whether the paint code fills the background. Qt is never told about it. Without Qt::WA_OpaquePaintEvent, Qt assumes the widget may leave pixels unpainted and paints the parent's background under it first. For an opaque scale that covers its whole rect, that pass is redundant. A transparent scale needs that parent background to show through, so the attribute must stay off for it.

I'll keep the attribute equal to !m_transparent everywhere the flag can change: in the constructor after the member defaults, in SetTransparent, and in Assign when the flag is copied from the source. Setting it at each write site is simpler than working it out inside paintEvent, and it stays in sync. I should still check that the opaque paint path really fills every pixel. Otherwise stale content would show. A test should toggle Transparent and Assign and check testAttribute(Qt::WA_OpaquePaintEvent) each time.